Vehicles stored by an older build keep their plate in another spelling: lowercase, with a dash, or with a space. When the yard holds a car with plate ABC1234 and the operator chooses to edit its vehicle from the main window, that old row is not recognised. The operator is asked whether to register the vehicle again. The existing vehicle should open for editing, as it does for a plate stored the current way.

From the main window, the edit-vehicle command (cmdeditaceiculo) looks up the yard vehicle's plate in the vehicles table. It probably matches the stored plate exactly. A row kept as "abc-1234" or "ABC 1234" therefore finds nothing, and the platform asks whether to register a new vehicle. The other tests point to the vehicle lookups (leveiculoplaca, retornacodigoveiculo and their siblings) and the subscriber check learning to tolerate older spellings. Those lookups must prefer a row stored exactly as typed. The edit path should reach the vehicle through the same normalising lookup, not through a separate exact query. I still need to check which call the edit command uses to find the code it then passes to carregaveiculocodigo.

The test is data-driven. Each row inserts vehicle 00017 with a given stored plate, opens the window with permission 5, puts one vehicle in the yard and answers "no" to any question. It then runs the edit command. For the current spelling, the dash and the space, it expects no question and a call to carregaveiculocodigo with 00017. For a different plate, "abd-1234", it expects exactly one question and no call to load 00017. That last row shows the matching has not become too loose.